Every fetched page is split into a vector of separately allocated strings before the listing and detail scans run, so each page is copied line by line even though the scanners only read the lines. The line-based entry points (the shop count, next-page link and shop detail scans, plus the thread, tools, fuzzer and benchmarks that feed them) should read lines straight out of the single page buffer without per-line copies. Results must stay exactly the same: same fields, same cancel points, same handling of the last line and long blocks.

Today `ReadShopCount`, `FindNextPageLink` and `ScanShopDetail` each take a `const std::vector<std::string>&` built by `SplitPageLines` or `ReadPageLines`. Every line becomes its own heap string, and the page bytes exist twice while a page is handled. The benchmark already measures splitting on its own as a baseline that "every page costs anyway", so removing that copy is worth doing across the board rather than in one scanner.

I am switching these signatures to `PageLines` from `common/page_lines.h`. It owns the page bytes once and gives out `std::string_view` lines on iteration and through `operator[]`. I could instead make the scanners take a `std::vector<std::string_view>` pointing into the page string. That still allocates a vector per page, though, and it leaves the caller responsible for keeping the backing string alive next to the views. A type that owns its bytes can be returned from `FetchPage` and `ReadPageLines` and stored by value in the thread, which matters in `TakeShopsOnPage`, where the page has to stay in memory while detail fetches overwrite the page file. Loops change from `const std::string&` to `std::string_view`. Any place that compares a `find` result on a page line now uses `std::string_view::npos`. Headers drop `<vector>` where it is no longer needed.

The tests build many small pages from literal line vectors. Rewriting each as one long string with embedded newlines would hurt readability, so the test helper gains `PageOf`, which joins lines with a trailing "\n" each and hands the bytes to `PageLines`. `FixtureLines` just wraps the fixture bytes. The UTF-8 test that edits a fixture line copies the lines out to strings, edits them, and rebuilds a page with `PageOf`.

The edge case I have to watch is that `PageOf` ends the last line with a newline. The detail scan never takes the last line into a gathered block, so if the splitter yielded an empty line after a final "\n", the "atEnd" case would wrongly pick up "徒歩2分". The existing expectation that the result is "徒歩1分" must still hold, and that pins down that a trailing break does not add a line. I still need to check that this matches what `SplitPageLines` did for pages ending in a newline, and what happens with "\r\n". Cancel behaviour depends on line indices too. The mid-page cancel test counts checks up to the ":shop=" line by indexing the page, so indexing and iteration have to agree on the line count.

All existing expectations in the shop detail tests stay as they are; only their inputs get wrapped. Those tests cover address cleanup, notes becoming hours, the 49-line gather limit, cancelling inside a gathered block, and the fixture-based UTF-8 and CP932 comparisons, so they show the new line source is a drop-in replacement. The listing count cases, including the stop-before-element case that expects exactly one check, do the same for `ReadShopCount`.